Long messages built from many short lines get packed into blocks of up to kBlockLength characters, so every small edit or appended line makes the text item showing the block redo work across the whole block. Streaming such messages becomes sluggish. Short lines should land in smaller blocks, but a paragraph of a few thousand characters should still stay whole so a reader can select across it.

Right now split groups whole paragraphs while they fit in limit characters, and it cuts inside a paragraph only when that paragraph runs past the limit. Any change to a block's text costs its text item work that grows with the whole block. So many short lines share blocks near 4000 characters, and each appended line pays for all of them. Shrinking kBlockLength would fix that but would also cut ordinary long paragraphs apart, which breaks selection across them. So I'll group paragraphs only up to half the limit. When no newline falls within that half, I look ahead from the paragraph's start up to the full limit. If the paragraph ends there, it goes alone in a block. Otherwise I fall back to cutInsideParagraph. The remaining tail is one block if it fits within the half, or within the full limit when it is a single paragraph. A limit of 1 needs a floor so the half never becomes zero.

The header comment has to describe this rule. Re-splitting now moves less text, so present() can skip blocks that are cut the same as before and end before the change. Tests should check that every block holds at most half the limit unless it is a single whole paragraph, and that such a paragraph is kept whole. The incremental-split test needs enough newlines that only the last few blocks are cut again.